Several lines in the DBus menu code run past the project's line-length limit: the GetLayout and GetGroupProperties signatures and the DBusMenu constructor. A one-line helper in a test also does not match the usual brace layout. The formatter flags these lines, which adds noise to reviews. Reformat them to the house style without changing any behaviour.

The signatures of GetLayout and GetGroupProperties in the adaptor's public slots sit on one line each. So does the DBusMenu constructor, with its member initializer list of bus_, path_ and menu_. All three are wider than the column limit the formatter enforces. In a test file, NoBus() is a single-line function body. The formatter probably wants that expanded so the braces sit on their own lines. None of this is a logic problem. It is purely presentation, and it makes the formatting check fail or creates churn whenever someone touches these lines.

I will wrap the long parameter lists so the continuation lines up under the first parameter. I will move the constructor's initializer list to its own line, starting with a colon. I will expand NoBus into a braced block. I keep every signature and parameter order identical, because these slots are the DBus-exposed methods and any change to their parameters would alter the interface. This is not a good time to rename or restructure anything. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterward should report nothing for these files.